The collision header's comments do not spell out the mask store's real contract. Callers can't tell from them that a texture's mask goes stale if its picture is changed or its address is reused. They also can't tell what happens with touching bounds or untextured sprites, or whether reloading replaces a mask. The comments should state all of this so callers avoid stale masks.

The namespace comment today says masks are built on first use, kept until exit and keyed by texture address. It asks only that a tested texture outlive the last test. That is too weak. Because the store is keyed by address and never refreshed, a texture that keeps its address but gets a new picture, or a new texture placed at a freed address, would be tested against an old mask. So the rule I want to state is that a texture with a mask must keep both its address and its picture until exit. The one exception is loadTextureWithMask, which I document as replacing an older mask.

I could add an invalidate or refresh entry point instead. But loadTextureWithMask is already the sanctioned way to change a masked texture, so tightening the documented contract is the smaller step. I also want to document two edge cases. First, pixelsOverlap returns false, without building a mask, when the bounds only touch or when a sprite has no texture. Second, a failed loadTextureWithMask stores nothing. I still need to check the implementation for each of these. Tests should pin down touching bounds, a null texture, a failed load leaving no mask, and a reload replacing the mask.